The calendar test helper that converts a FileTime into a SystemTime is named `split`. The name says nothing about what the helper returns, so a reader has to go find its definition to understand the expected-date assertions. Please give it a name that says it produces the system time for a given file time. The assertions in FileTimeToSystemTimeOnKnownDates should read clearly at a glance. The behaviour of the tests must stay exactly the same: the same inputs, the same expected dates, and the same failure check.

Right now the test file has a small helper, `split(FileTime t)`. It zero-initialises a SystemTime, calls `filetime_to_systemtime`, and wraps the call in EXPECT_TRUE so that a failure reports the input value. Then it returns the struct. FileTimeToSystemTimeOnKnownDates passes each known tick count through `split` and hands the result to `expect_date`. The word "split" hints at breaking a value into fields, but it does not say what comes out. Next to `expect_date` it reads oddly, and a reader has to jump to the definition. I'll rename it to `system_time_of`, which describes the return value and reads naturally inside the assertions.

I'm renaming the existing wrapper rather than calling `filetime_to_systemtime` inline at every call site. Keeping the wrapper keeps the EXPECT_TRUE with the streamed input in one place, and each assertion stays a single expression. Inlining would need an out-parameter and a separate success check in every assertion, which is noisier. The helper sits in an anonymous namespace, so the rename only has to reach callers in this file. I'll still search the file for other uses of `split` besides the ones in this test.

The longer name pushes several lines wider, so the trailing comments need realigning. The 2016 case and the 0x7FFF… case now run long, and I'll let the formatter decide their layout. Nothing about the values changes: epoch 0 is a Monday, March 1 1900 follows the non-leap 1900, the sub-millisecond units get dropped, 2400 is a leap year, and the largest accepted value has an unchecked -1 day of week. The 0x8000000000000000 rejection still calls the conversion directly and stays as it is. No new test is needed, and the existing expectations confirm the rename changes no behaviour.